The unit tests are being trimmed across several modules, and the exponential-segment tests still carry a case that pins down the exact start-up decision of `synth::ExpSegment`. The suite should keep only the checks on behaviour that matters, with that narrow case no longer among them.

Right now `StartsAlreadyThereOnlyWithinBothLimits` sets a target of 1.0, a threshold of 0.5 and a factor of 0.99. It then checks three things. Starting at 0.96 gives zero remaining samples, because that is inside both the 0.05 margin and the threshold. Starting at 0.9 gives a positive count, because the segment aims past the target. With the factor at 1.0, starting at 0.2 reports `kEndless`. The test fixes the exact margins of an internal rule rather than what a listener or caller depends on. The same kind of pruning is happening in other test files, where small tests of noise sequences, oscillator phase reset, pitch helpers and voice teardown are dropped too.

I am removing the test whole rather than loosening its numbers. A looser version would still tie the suite to the same internal decision. The nearby `SkipMatchesRenderingAndEndsExactlyOnTarget` stays, so it still checks that skipping matches rendering and lands on the target. One loss needs a look: this may be the only test that reaches the `kEndless` case, so I should check whether any other test covers it. Nothing else in the file depends on this test.